Each reader is handed one file name today, so there is no way to report a PC file name such as an ARCHIVE/MEMBER path or a compressed file's own name separately from the container's bare name. Readers need both names, and choosing a reader by extension should be one lookup that is easy to extend with new formats.

Right now ReadPrg, ReadT64 and ReadD64 each take a single std::string_view fileName. ReadPrg uses it for pcFileName, imageName and the entry name, the last being fileName with four characters cut off. DispatchFile picks a reader with an if/else chain on the extension key, and the test helper declares its own Reader alias. Once containers are opened from inside archives or compressed files, the name to show as the PC file name and the bare name used for the image and entry differ. One string cannot carry both.

I am bundling the two names into a small struct. That keeps a single shared function-pointer type instead of adding a second string parameter to every reader. I also move the Reader alias into the readers header, so the test helper uses the same type. A table lookup keyed on upper-cased extensions replaces the if/else chain, and it returns nullptr for an unknown key, which keeps DispatchFile's error path.

For now callers pass fileName as both names, so output should stay the same. A test should pin down that ReadPrg takes imageName and entryName from the bare name and pcFileName from the other name. It should also pin down that an unknown key returns nullptr.